When the data file cannot be opened or read, the search for readings filed after the last queued one still hands back an ordinary result that only carries an error text. A caller that forgets to check that text would take a partial or empty set of lines as the truth. A read failure should be impossible to mistake for "nothing new", in the same way the queue's open already reports its refusal.

Today readingsFiledAfter returns a FiledAfter, and its error field is set when the file will not open or the line scan fails. On a scan failure the function still fills lines with whatever it found before it returns. So the same value can mean "these are the readings after last" or "the file broke partway through", and only a caller who remembers to look at error can tell them apart. DiskQueue::open now reports its refusal through Expected, so I'll use the same shape here. The result becomes Expected<FiledAfter>, the error field goes away, and both failure points return fail(Failure::Kind::Other, file.errorString()). That keeps the system's reason as the failure's text, so the header comment has to say so.

The cases that are not failures keep returning an empty FiledAfter: an unknown identity, a missing file, and a header that cannot be found (headerEnd returns a negative value). These are "nothing to send", not errors. The callers need updating. The filed-readings test should assert has_value, print the failure text if it fails, and then use the value. The catch-up path in the publisher probably reads this result too and needs a look. Ideally a test would also show that an unreadable file gives a failure and not empty lines.